Every document saver has to turn double quotes into apostrophes itself before writing a quoted text field. A saver that forgets writes a field that ends early and shifts every later field. Reading also lets a NUL byte through in open-span fields only. Both should be handled uniformly.

Today `FieldWriter::Quoted` writes the text between double quotes exactly as given. The maze, code and scrambler writers each carry their own helper (`WithoutDoubleQuotes`, `QuoteSafe`, `Quotable`) that replaces every double quote with an apostrophe. These are three copies of one rule, and a new caller could skip it. The rule belongs to the format, not to each document, so I'm moving the replacement into `Quoted`, which is the only place that knows the field has no escape. Then I'll delete the three helpers and pass the texts straight through. Other callers of `Quoted` probably need a look too, since they now get the replacement whether they wanted it or not.

On the reading side, `TakeField` rejects a NUL byte only when the span is not `TextSpan::Open`. I'm dropping that exemption so a NUL fails as Malformed in every field. Tests should check that a text holding a double quote saves as an apostrophe and that the fields after it still line up. They should also check that an open-span field holding a NUL is refused.